Backed-up revisions keep no record of what was actually written to disk. A later verification can only check that the backup file exists, so truncation or corruption goes unnoticed. Each newly written backup file should have its length and content digest recorded, and revisions backed up before this should still work.

Today a revision carries its metadata, internal date and export status, but nothing about the file itself. Contact cards are written and marked BackedUp, and mail message files are saved and then given a status. Nothing captures the bytes, so verification has only presence to go on. Drive's listing sometimes reports a size, kept in the JSON dictionary, but exports of Google's own documents and the other services give none. That size alone is probably not enough either. I want to record the size and a SHA-256 of the file right after writing it, while its pages are still cached. I will expose the listing's size separately, as an optional, for comparison.

The revision header gets recordedFile/setRecordedFile backed by fileSize and fileDigest, plus recordFileAt(path) and listedFileSize(). A digest with the wrong length, or a missing size, reads as none, so older revisions fall back to a presence check. If the file cannot be read, that is logged and recorded as none, and the backup is not failed. The mail path computes its digest in saveFile and writes it with the status update, only for revisions that still exist in the store. The contacts delegate calls recordFileAt after a successful write. The DocRev schema probably needs the two new columns added. Tests should pin down the size and digest of a known file, an unreadable path leaving none, a short digest reading as none, and a non-numeric or negative listed size reading as none.